Opening a PostgreSQL-backed store creates its scripts folder before the database is checked. If the database is then refused, for example because it holds a store this program cannot take or cannot record the login, a folder is left behind for a store that never opened. Opening should create nothing when the database is refused.

A related problem: a datapool that was sent but never answered, because the connection was given up or lost for good, is reported as lost. The server may in fact have stored it, or may still store it. Users should be told its fate is unknown, not that it was lost.

Today `PgStore::OpenStore` begins with the scripts folder. It creates the folder with `create_directories`, opens it, and hands it to `Scripts()`. Only then does it connect and call `PgMakeSchema`. The intent was that a store unable to hold scripts is refused before the database records the login. The cost is the opposite case: a database that is refused still leaves a freshly made folder on disk. In `Confirm`, every datapool failure that is neither "there already" nor a non-datapool failure is written as `WB_STORE_DATAPOOL_LOST`. That branch does not care whether the statement was never sent or was sent and simply got no answer.

For the ordering, I want the folder made after the database has been judged acceptable and has taken the login, but before that transaction commits. That way neither refusal leaves anything behind. The obvious alternative is to run `PgMakeSchema` first and make the folder afterwards. That would commit the login even when the folder then fails, which loses the property the old comment cared about. So `PgMakeSchema` should take a step to run inside its transaction, at that point. It needs `<functional>` in its header and a rewritten `OpenStore` doc comment. If that step raises error 75, the transaction should probably roll back, so the login is not recorded. I still need to check that `PgMakeSchema` rolls back on an exception from the step. The SQLite store has the same flaw and wants the same order: look at an existing database first, refuse one it cannot take before making anything, and make the script roots before `Migrate` records the login.

For the unknown outcome, the connection layer has to report a sent-but-unanswered queue as `DeferredOutcome::kUnknown` and an unsent one as `kFailed`. `Confirm` therefore needs a separate branch for `kUnknown`. It writes a distinct console message giving the subject, `Where()` and the reason. It fails the operation with its own script message, so the script is not placed. It keeps the pair in a new `unknown_` list, apart from `lost_`. `PgStore` gets an override to take that list and clear it, the same way `thereAlready_` is taken. I will keep counting these in `datapoolsLost_`, since the batch did not make them durable. The file comment also has to explain unknown versus lost.

Tests should pin down the following. Opening against a database of a newer schema raises error 75 and leaves no scripts folder. A scripts folder that cannot be created leaves no login recorded. A datapool whose pipeline was sent and then given up is reported with the unknown message, fails its operation with the unknown reason, and appears in the taken unknown list but not in the lost list. A queue that was never sent is still reported as lost.